Today a handler can only answer with one whole body, passed in a single Write. That means a long answer has to be built fully in memory before anything is sent. It also means a handler cannot take over the connection for another protocol, such as a WebSocket stream. The response interface needs a way to send a body piece by piece as it is produced. It also needs a way to hand the raw socket to the handler, so that large or long-lived answers become possible.

The ResponseWriter interface now offers only Write(status, body) and Written(), and allows one Write per exchange. I want two more entry points that also count as that one Write. The first is a streamed write: the handler supplies a producer, the producer is given a sink, and each piece it hands to the sink goes to the client. The sink returns an error once the client is gone. The second is a hijack that returns a socket descriptor the caller then owns, or -1 when the exchange cannot provide one. I make both virtual with defaults, so other writers (test fakes, probably) keep compiling. The default stream collects the pieces and calls Write, and the default hijack returns -1. Adding std::function means the header needs <functional>.

The Beast-backed writer overrides both. For HTTP/1.0 there are no chunks, so it drops keep-alive and lets the body end with the connection; otherwise it writes chunks and a last chunk. HEAD sends headers only. A producer error marks the connection failed, because a truncated body is indistinguishable from a complete one except by closing. Hijack dups the handle and then turns off keep-alive. The serve loop has to learn that a connection was hijacked and stop reading from it. Tests should cover chunked and 1.0 output, HEAD, a second write being refused, and the failed connection closing.